In the entry editor, pressing Cancel or Escape closes the dialog at once and silently discards whatever was typed, including edits on the note page. A stray Escape can therefore wipe out a lot of work. When nothing has changed, cancelling should still close the editor quietly. When something has changed, the editor should ask before throwing the edits away. Answering No should keep the editor open with the typed text intact.

Right now CAddPS has no reject override, so Cancel and Escape go straight to QDialog::reject and the edits are lost. To tell whether anything changed, I need a baseline. That baseline has to be the boxes as displayed, not the entry as loaded. The constructor already re-reads page1_ after Show because the boxes may drop control characters, so comparing against form_ before that read could report a change the user never made. I keep a snapshot, shown_, taken after that read.

The note page is filled lazily, only once in OnPageChanged. When it is first shown, I read its content back into shown_ for the same reason. In reject I copy shown_, read page1_ into the copy, and read page2_ only if noteShown_ is set. Then I compare the note and then each row's Text up to kEditorRowCount, stopping at the first difference. If anything differs, I ask through prompter_ with a Yes/No warning, "Throw away the changes to this entry?". Anything other than Yes returns without closing. The header needs the override and the new member. The tests should check that an unchanged cancel shows no message, that No keeps the sheet visible with the typed text, and that Yes rejects and leaves the entry as it was.